The company search needs to filter by province (省份) and main industry (主营行业). Today nothing hands those choices out: the region and trade tables used to generate companies are private to the generator. Expose each distinct province and industry once, in table order, so search filters match what companies are actually drawn from.

Right now GenerateCompanyText picks a Region from kRegions and a Trade from kTrades inside an anonymous namespace. Anything that wants to offer search filters has no way to learn the values without copying the tables, and a copy would drift. So I'm adding two free functions, declared in the header next to GenerateCompanyText, that walk the existing tables. Provinces() keeps a province only when it differs from the last one collected. That assumes regions of the same province sit next to each other in kRegions, which I should check. If one province shows up in two separate runs, it would be listed twice. Industries() takes every Trade's industry as is. The header promises "each distinct value once", so I still need to confirm no two trades share an industry.

Returning std::vector<std::string> copies the strings, but that's cheap and keeps callers away from the table layout. A test should check that both lists have no duplicates and keep table order. It should also check that every company the generator produces has a province and industry that appear in these lists. The search/control code that consumes them still needs wiring up.